The netlist class has a one-line helper, DirectoryRowCount, that only returns the directory grid's row count converted to int16_t. Tests are the only users found so far, and the grid already answers the same question. This leaves two ways to read one value. Drop the helper so the netlist's public interface says only what it needs to, and have the tests ask the directory grid directly.

DirectoryRowCount returns int16_t(gridarray.RowCount()), and gridarray is already public on the netlist. The helper adds no behaviour beyond the narrowing cast. The callers I know of are the netlist tests, the table window registry test, the PID round-trip and import tests, and the netlist lookup test. In each of them a direct gridarray.RowCount() check pins down the same count. So I will delete the declaration from the class next to ReDimGrid and switch every assertion to the grid call. I will not rename the helper or keep it as a forwarding alias, because either would leave the duplicate in place.

The one edge worth a thought is the cast. The largest count the tests reach is the full directory of 32767 rows, which still fits in int16_t. Comparing against the untruncated grid count can only make that assertion stricter. The int16_t return type probably mattered only for the old helper's signature. I still need to grep the non-test code for remaining DirectoryRowCount callers before removing it, or the build will break. The tests keep their meaning: the count after deleting a row, after a rejected add, after destroying a netlist, and after an import.